Every settings save copies the local settings file straight over its backup. If the device is killed or loses power during that copy, the backup is left truncated, and the one fallback copy of the grower's settings is gone. The backup should only ever hold a complete earlier or current copy. A save cut short may leave temporary copies on disk, and those hold settings and secrets too. A factory reset has to delete them along with the rest of the state.

Today Settings::save writes the document to the temporary file and moves it over the local file, so the local file is never cut. The backup is handled differently: it is a plain `cp` of the local file onto BACKUP_FILE followed by a sync. An interruption mid-copy leaves a partial backup. The fix is to give the backup the same treatment. I copy to a new `.bak.tmp` path, sync it, then `mv` it over the backup. A failure at any step reports which copy or move failed and leaves the old backup untouched. I also add the new path to the directory check that runs before a save, because a directory there would swallow the copy and still report success. Each save now issues two `mv` commands instead of one, so ConcurrentSavesRunOneAfterTheOther must expect 6 rather than 3 for its three saves.

Both temporary files, `.tmp` and `.bak.tmp`, can now survive a crash. They contain full settings, so RESET_FILES has to list them and a reset has to delete them. The expected `rm -rf` commands in the factory-reset test grow accordingly. In that test I write the leftovers after the startup save, so they represent real interrupted-save debris. Then I check they are gone in both branches. With the reset they are removed. Without it, the shutdown save moves them into place itself.

For the settings tests, I add a case where `.bak.tmp` is a symlink to /dev/full. The copy must fail with the new "cannot copy … to …bak.tmp" message, and the backup must still read "Old". The per-case cleanup also has to remove the backup temporary file.